The journal page and the receipts page each carry their own copy of the "Очистить таблицу" flow: confirm "Продолжить?", clear the table off the window's thread, then refresh. The copies can drift apart. One shared behaviour is wanted, with a test that the receipts clear asks first.

Today TJournalPage::SpeedButton5Click and TReceiptsPage::SpeedButton8Click repeat the same steps. Each asks TDialogs::Confirm with "Продолжить?". Each fetches Service() and, when there is no service, only calls RefreshTable. Otherwise each builds a TOperationRunner::TSteps, with Work calling ClearJournalTable or ClearTextJournalTable and Refresh calling RefreshTable, and runs it through TOperationRunner::Of(this). The only real difference is which clear method is called. I'll move that sequence into a protected helper on TPage. It takes the clear action as a function of TTvRROInit& and the refresh as a plain callback, so each page keeps its own refresh and the base class needs no refresh hook. The Work lambda captures the service pointer and the Clear function by value, so they outlive the click handler. The page file now needs includes for Dialogs, OperationRunner and TvRROInit.

A test should drive SpeedButton8 on the receipts page after reading a day of lines. With the answer No, the JOURNALTEXT count stays and the list keeps its row. With Yes, the table empties, the list shows zero rows, and exactly one "Продолжить?" is shown each time.